When a playback by time that spans several recorded files is stopped with QB_StopPlayBack while its first file is still playing, the stopped playback should go completely quiet. No more data or position callbacks should reach its user pointer, and in particular it must never report the end marker (-1) for a span the caller already abandoned. Callers free or reuse their callback context right after stopping. A late callback, or a false "finished", can corrupt their state or make them think a later playback has ended. This needs to hold even while another playback runs on the same login.

Playback by time walks the span's files in order, as the existing test SpanPlaysItsFilesInOrderFromItsStartAndTellsTheEnd shows: position callbacks arrive per file and a single -1 marks the end. What I have to check is what QB_StopPlayBack does when it lands in the first file of a multi-file span. My suspicion is that stopping tears down the current file's stream, but whatever drives the sequence then moves on to the next file or treats the early end as completion. It would then fire OnPosition with -1, or start the following file, on a handle the caller has already stopped. The likely fix is to make the stop sticky across the whole span, so that no further file is opened and no end marker is reported. I would rather not just suppress the -1, because the real mistake is continuing the sequence at all.

Proving silence is the awkward part, since a fixed sleep is flaky. Instead, the test stops the first playback as soon as it has reported anything and records how many reports it has seen. It then starts a second playback over the tail of the same peer's files, 00:00:04 to 00:00:06, and waits for that one's own -1. That gives a natural deadline: by then the first playback would have moved past its first file if it were still running. The test then checks that the stopped playback's count has not grown and that it holds no -1. The peer serves three mounts of two seconds at 10 fps with mixed tnv and mp4 names, so the span really crosses files. The first request covers 00:00:00 to 00:00:04.

Edge cases I have to keep in mind: the stop can race with a file boundary, and it can race with a callback that is already in flight. The stop must be observed before any next file starts, and once QB_StopPlayBack returns there must be no further call into the caller's callbacks. The count is read under stopped.mutex, so comparing it after the second run is consistent. The second playback also shows that stopping one handle leaves the login usable.